When VORKAND_TRACE holds a path too long to use, tracing probably gets switched off without a word, as if the variable were unset. Other unusable trace paths (missing directory, unread FIFO, full device) produce exactly one warning and leave results untouched. An over-long path should behave the same way: results unchanged, and one warning that does not echo the huge value back.

Today `Trace::start` reads the variable into a 4096-byte buffer through `environment`, which returns a plain bool, and it returns nullptr when that is false. The bool cannot tell "not set" apart from "set but does not fit", so a value too long for the buffer probably looks unset and tracing silently stays off. I want `environment` to report three states (unset, set, too long) and `Trace::start` to bail out quietly only when the variable is unset. When the value is too long, I won't truncate it and open whatever the prefix names, and I won't allocate a bigger buffer in this noexcept path. Instead I fill `path` with the placeholder "(the path in VORKAND_TRACE)", set `reason` to "path too long", and skip `open_trace_file`, treating the result as `kNoTraceFile`. That way the existing once-only warning path reports it. The secrets check must also change so that only a fully read value counts as "1". Any other callers of `environment` still need a look.

In the end-to-end test I add a 5000-character path to the loop. Outcomes must equal the untraced run, and exactly one warning line must appear. It must start with "vorkand: trace (the path in VORKAND_TRACE): " and contain "; tracing stopped for handle ".